On the phone page a tapped marker is named but not marked on the map, and markers stay drawn the way they are for the desktop. The page should draw markers itself, ringing the picked one until a tap elsewhere, and should note what a quiet reload found collected.

ViewerState holds the view, the touch gesture and the pixel scale, but nothing that says which marker a tap or a list row picked. It also has nothing that says the page, not a desktop program, is the one drawing. Because of that, the drawing code cannot ring a picked marker or use page-only styling without changing what the desktop programs draw. So I add pageDrawing, which only the page sets and which defaults to 0 so the desktop programs keep drawing as they do. I add pickedSet with pickedX and pickedY for the picked marker, and justCollected[2], a count by kind of what the last quiet reload found collected.

I keep the picked marker by its savegame position rather than by a kind and index. An opened or reloaded save probably rebuilds the lists, and a position still finds the marker afterwards. pointerOnMarker sets the three picked fields, and nameMarkerNear clears pickedSet before it calls pointerOnMarker, so a tap on empty ground unpicks. The test should check that a tap on a marker sets pickedX, and that a tap beside nothing leaves pickedSet at 0.